The studio's drawing depends on state held across the whole process. The schedule is put in place by a global call, uniform packing is switched on globally, and the frame is drawn from whatever renderer was last set up. The studio window shares this with the show player and the offline renderer, so none of them can own its drawing outright.

The studio should hold its own renderer and its own schedule values. It should set them up when the window opens and release them when it closes, and that includes the early exits when startup fails. Nothing should leak, and no program should be left behind.

Today main reads a schedule file into a local ScheduleValues and hands it to useSchedule. It then calls packScheduleAsUniforms(true), because the file is watched and an edit should reach the programs through a uniform instead of forcing a new build. drawPicture calls renderFrame(positionMs) with only a position, so the schedule and renderer come from hidden globals. openWindow only makes the SDL window and GL context. Teardown is two bare calls at the end of main, and the failure paths in startFailed never release the window or context at all.

The renderer layer is becoming explicit. It gets a Renderer made by createRenderer from a GL lookup, programs built from readable sources through a ReadablePrograms object, and a renderFrame that takes the renderer and the schedule. The show player and the offline tool already carry their own renderer and schedule this way. The studio has to follow, or it will not compile against the new interface.

I'm putting the renderer, the schedule values and the readable-program builder on Studio. The schedule is read straight into s.schedule, so Studio has to be declared before the schedule check instead of after the shader-folder lookup. The "watched, so pack as uniforms" decision stays, but it becomes a per-object choice: createReadablePrograms gets !o.schedule.empty() when openWindow makes it. The alternative is keeping a global flag that only the studio sets, but then the offline and show paths would depend on call order again. openWindow creates the renderer with SDL_GL_GetProcAddress once the context and swap interval are set up, and it reports failure if creation returns null.

Release needs one place. I'm adding closeWindow, which destroys the readable programs, then the renderer, then the GL context, then the window. The GL objects go while the context is still current. Every pointer is nulled afterwards, so a second call does nothing. The context and window deletes are guarded because openWindow can fail partway. I'm assuming destroyRenderer and destroyReadablePrograms accept null, since failStart in the show player already calls destroyRenderer with a possibly null pointer. destroyReadablePrograms still needs a check. startFailed takes an optional Studio* and calls closeWindow before stopping the music and quitting SDL. The failures from opening the window on pass &s; the failures before it do not. The normal exit calls closeWindow too.

The transport also has to see the schedule. Transport gets a pointer to s.schedule, probably for position-to-scene lookups that used to read the global. drawPicture passes *s.renderer and s.schedule to renderFrame. Wherever the studio rebuilds programs on a shader edit, and wherever it reloads the schedule file, it now has to go through s.readable, s.renderer and s.schedule. I still need to check those call sites, along with the export and waveform code, for any leftover use of the old globals.

For tests, the renderer tests already cover the main concern. A renderer built repeatedly should release the programs it replaced and hand its texture back when destroyed, and a missing GL entry point should make createRenderer return null with the function's name in the error. On the studio side, a startup that fails after the window opens, such as a first shader that does not build, should still exit with EXIT_FAILED and no leak. An edit to a watched schedule should change the picture without building a new program.